The back-office round-trip test, meant as one quick pass over each endpoint family of the demo server, also carries a long photo scenario. It builds images in memory, posts multipart uploads, counts stored files in the server's data directory, and fetches images with and without a session. That scenario is far heavier than the rest of the suite and pulls in image and filesystem dependencies. This test should cover people, enrolment, groups, classes, attendance, grades, castings, the dashboard and administrator-only changes, without photos. Photo rules still need coverage, but not in this test.

Today the suite has a `photosKeepLimitsAndOnePrincipal` slot that does much more than one round trip. It lists person 2's book photos and expects seven. It checks that the first URL sits under the server's `/uploads/fotos/` path and downloads as a real image. It checks that an anonymous probe gets 401 for that image. It then clears person 5's polaroids and confirms a non-image upload is refused without writing a file. It uploads four polaroids, alternating PNG and JPG, and a fifth that must be refused. Finally it moves the principal, deletes it, and checks that the first remaining photo becomes principal again and that the file count drops.

That scenario is the only reason the file includes QBuffer, QDir and QImage and defines the `imageBytes` helper in the anonymous namespace. It is also the only place here that inspects `m_server.dataDir()` directly. Everything else in the file talks to the server through JSON. The header comment lists "photos" among the families covered, so the comment has to change along with the test.

I could trim the slot down to a bare list-and-fetch to keep "photos" in the family list. That would drop the rules that matter: the per-type limit, the single principal, the reassignment after deletion, and rejecting non-images without leaving files behind. A half-kept check here would also duplicate whatever photo-specific coverage exists. So I remove the slot whole, along with `imageBytes` and the three now-unused includes. `arrayOf` stays, because other slots still use it, and QDate and QJsonArray are still needed by the dashboard checks and `arrayOf`.

The other slots should not be affected. The removed scenario only ever touched person 5's polaroids, and it cleaned up before it started. Removing it means person 5 keeps whatever polaroids were seeded. I still need to check that no later slot relied on the state it left behind, such as person 5's `foto_principal` being set. The `persona()` helper was used here for that principal check, so I need to confirm it still has callers, or the build may warn about an unused function.

Other parts of the project probably need to follow. The build file may list Qt Gui or image-format dependencies only for this test. If QImage is no longer needed here, that link can go, but only if nothing else in the target uses it. I also need to look at whether `HttpProbe::postMultipart` and `DemoServer::dataDir` are still used by other tests. If they are not, they become dead test support code, though keeping them for a dedicated photo test is probably the intent.

The behaviours this slot pinned down must not silently lose coverage. The seven book photos for person 2, the 401 for an image fetched without a session, and a refused non-image leaving the stored file count unchanged all need a home. So do a limit of four polaroids with the fifth refused, only the first upload becoming principal, and the earliest remaining photo taking over as principal after the principal is deleted. Those checks, with the same file-count assertions, should live in a test focused on photos. This suite should then just build and pass without any image or filesystem dependency.